Today a SIGTERM only becomes known once the event loop has turned to it, so code on other threads, such as the hand-over to a running instance, cannot tell early that the program is on its way out. Any thread should know at once that termination is pending, and the program should be able to take that back if its window stays open.

Right now the SIGTERM handler only writes a byte to a pipe, and the event loop later reads it and calls the callback. Between the signal and that call nothing records the request. A thread that must decide whether this instance can still take work, probably the one accepting a later start's file, has no way to learn that termination has begun. I want a process-wide flag that the handler sets before it writes to the pipe, read through a static Pending and cleared through a static Withdraw. Withdraw is for the case where the program goes on after all, because its window stayed open. An atomic bool fits. I will add a static_assert that it is always lock-free, since it is stored from inside a signal handler.

The flag has to outlive the TerminationRequest object, so it is a static and not a member. In the test, after raise(SIGTERM), the callback count should still be zero while Pending is already true, which pins down "known at once". After Withdraw, Pending should read false.